Every request the URL session runs costs more on its I/O thread than it needs to. Each hop copies the whole request twice just to keep its body, and builds the request headers as separately allocated list nodes. It also makes a response-answer callback even when no delegate will be asked, and lowercases scheme strings merely to compare them. Completion copies collected data nobody will receive. Busy apps doing many small requests pay for all this. The wanted outcome is the same behaviour, headers, redirects, resumes and delegate calls as today, with noticeably less allocation and copying per request.

Today each hop on the I/O thread gets a URLSessionTransfer. It holds a full NSURLRequest for the request and a second full NSURLRequest called `body`, which exists only so the body can be sent again or handed to the next hop. That second copy drags along the URL, headers and everything else. Headers go into a curl_slist built node by node and freed in the destructor. `start` takes both requests by value. It edits its local `request` copy, dropping Range and If-Range when a resumed download's partial file has gone or shrunk, before copying it into the transfer a second time.

The plan is to make `start` take both requests by const reference. The transfer's `body` will hold a request that carries only the source's body, whatever its kind: data, file, stream or none. A small helper in the I/O code will build it. The resume fix-up then moves after `t.request` is assigned and edits `t.request` directly. The condition stays the same: a resume, hop 0, and a file smaller than bytesReceived. That keeps it a single copy. For headers I'll swap the slist for a RequestHeaderLines member that owns the lines in one place. The destructor then only cleans up the easy handle. That cleanup must still come before the header storage goes, because curl may read it. Since the destructor body runs before members are destroyed, that ordering holds, and I'll say so in a comment. I'm also moving `hops` next to `cacheable` so the int fills the padding after the bool. The struct comment records the resulting size, 1032 bytes, and why it matters for the allocator's per-thread cache.

`announceResponse` currently takes the answer std::function for every response. So acceptResponse builds a lambda and locks `impl->self()` on every response, even though most tasks have a completion handler or no didReceiveResponse delegate. I'll split it. `announceResponse` only sets the response and counters and returns whether an answer is needed. A new `askAboutResponse` queues the question with the callback, and acceptResponse calls it only when awaiting. I'll take the weak session from `t.session`, which is already held, so there is no extra lookup. The header declarations change to match.

The command loop gets a `dueCommands` deque that is swapped with `commands`. That way neither deque has to reallocate each round. That function body is in the implementation file, which I still need to check when I wire it up.

A few smaller spots follow the same idea. In completeTask, collected data should be turned into Data only when there is a handler, no download and no error. The collected buffer is cleared anyway. In the same function, the session and response captures move into the branches that use them. Scheme checks in isHTTPScheme and loopFor should compare ignoring ASCII case instead of building a lowercased string. A stream body in the body-only request must share the same stream object, not open a new one. A body-less request must stay body-less, so contentLength and redirects behave as before.

Tests should pin several things. A 307/308 redirect of a POST must re-send the same data, file or stream body. A resumed download whose partial file shrank must be sent without Range or If-Range, and only on hop 0. Outgoing headers must match what the old list produced. didReceiveResponse must still be asked and must wait for its answer, with Allow applying when the delegate drops the handler. Tasks with completion handlers must skip the question and still receive their data. Scheme matching must accept "HTTPS" and "Http".